Several GL test fixtures for the depth painter duplicate the same scene scaffolding: the depth painter test, the clipping test, and the flight planner engine test. Each one builds a black-background 200×200 window with a renderer and a StackPainter caster, and each has its own copy of the pixel classifiers is_background and is_lit. I want one shared fixture, so the three stay consistent and new painter GL tests don't copy the boilerplate again.

Today DepthPainterGl derives from test::GlTest. In SetUp it sets a black background, sizes the window to kSize (200) square, attaches the renderer, wires the interactor to the window and constructs a StackPainter on the renderer. It owns vtkNew members for renderer, window and interactor plus the caster unique_ptr. It also defines is_background (all channels under 25) and is_lit (any channel over 60) locally. ClippingGl has the same scaffolding. EngineGl repeats it too, except it never creates an interactor. I'll move the scaffolding into a base, PainterSceneGl in a new painter_gl_scene.h. It derives from GlTest and exposes renderer, window, interactor and caster as protected members. The two classifiers go into the test namespace. Each fixture then calls PainterSceneGl::SetUp, keeps its IsSkipped early return, and builds only what is specific to it: the grid, the painter, and the actor registration.

I prefer a base class to a free helper function because the members must outlive SetUp and be reachable from test bodies and TearDown. EngineGl multiply-inherits FlightScene, which still works with the new base. One edge case is that EngineGl gains an interactor bound to the window it previously lacked. I should check that this doesn't change its render counting or pixel reads. The thresholds must move unchanged, and existing pixel assertions in all three suites should pass as before.